The database-creation tool only checks that each script path exists before it starts, and it opens each script only when it runs it. A script that names a FIFO hangs the tool. A script that names a folder, or one that disappears, is found out too late, after the database may already have been made or replaced. I want every script given on the command line read up front. Anything that is not a regular file, or is missing, should be refused with status 66 and a message saying why, before any database is created or replaced. This should hold with or without --replace.

Right now `main` loops over the scripts and calls `QFileInfo::exists` on each, reporting "script não encontrado" and returning 66 only when the path is missing. A FIFO or a directory passes that check. The real read happens later, inside `ScriptRunner::runFile`, which uses `QFile::open` and `readAll`. By then the connection is open and the database has been made, and with a FIFO `QFile::open` simply blocks. So the existence check is the wrong gate: it is a separate probe from the read that matters, and it says nothing about the kind of file.

I want the read itself to be the check. I'll add a static `ScriptRunner::readFile` that uses `rtl::readRegularFile` with a size cap, `kMaxScriptSize`, set at 64 MiB. On any result other than Ok it throws an `rtl::Exception` whose text comes from `rtl::readFailure`. `main` then reads every script into a list of texts before doing anything else. A failure prints "script não lido: " plus the exception message and returns 66. The run loop uses `runner.run(texts.at(i))` by index, so each file is read once and what runs is exactly what was checked. `runFile` stays as a thin wrapper so other callers keep working. Reading up front holds all scripts in memory at once, but the cap bounds each one, so I can accept that.

The test is parameterised over a FIFO, a directory and a missing path, all named `ruim.sql`, placed after a good script. For each case it runs the tool both plainly and with `--replace`. It expects exit 66, a message that contains "não é um arquivo comum" or "não existe", no "criado:" line, and an empty work folder. It waits with a 20-second timeout and kills the tool if needed, so a hang fails the test instead of stalling it. Those message fragments depend on what `rtl::readFailure` actually produces, which I still need to check.